If a signal that ends the program (an interrupt or a termination request) arrives while a file is being replaced, the program can die part-way and leave the temporary file behind beside the target. Replacing a file should be all-or-nothing even then: the signal should still end the program, only after the file is replaced whole or left as it was, with no temporary file left.

Today an ending signal is taken the moment it comes: by a watch that holds it, or else by its earlier disposition, which by default ends the program. Nothing holds signals for the short span in which the replace function writes its temporary file, syncs it and renames it. Doing the cleanup inside the handler is not an option, so I want a scoped object that holds these signals for that span. It should record the first one that arrives and, when it goes away, take it as it would have been taken then: by a watch that holds it, or else by its old disposition. A deferral like this can start and end inside a watch's lifetime, so the per-record `below` chain, which only the watch's owner reads, no longer works. Instead I keep every live hold in one list under `gMu` and make the newest one that holds a signal its holder, however the holds happen to end. A test can raise a signal through the `rename` seam and then check three things: the target is either fully new or unchanged, no `.tmp-` file remains, and the program still ends by that signal afterwards.

While I am in the forwarding code, `Forward` gets an optional pidfd, defaulting to -1. A signal forwarded late then cannot reach a process that reused the reaped child's PID, and callers without a pidfd still fall back to `kill`.